Each parameterised database test file repeats the same scaffolding. Every one declares its own flavour struct with a name and a server getter, its own PrintTo, and its own lambda to name test instances. Some also define their own SQL quoting helper or file reader. The shared test support header should provide these once, so that adding a flavour field or a new test file no longer means copying boilerplate and keeping the copies in step.

Today each test file defines a Flavour struct that begins with Name and Server. It then adds a PrintTo so gtest prints the flavour by name, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.Name. One file also has its own Quoted helper for SQL literals, and another has its own ReadFile. I'll put a FlavourHead with those two fields in the support header and let each file's Flavour inherit from it. The tables then initialise the base as a nested brace pair, which aggregate initialisation with a base class allows in C++17.

Printing goes through an operator<< on FlavourHead, which needs <ostream>. I'm choosing that over a PrintTo template because derived flavours find it through argument-dependent lookup in testsupport and bind to the base. The test-name generator is a functor templated on ParamInfo, so one instance works for every derived type. The names must stay valid gtest identifiers, and the current names qualify. SqlText replaces the local Quoted: it backslash-escapes quotes and backslashes, which matches the servers' default mode. I still need to check that Quoted did the same and that no flavour runs with NO_BACKSLASH_ESCAPES. A test should pin down escaping of embedded quotes and backslashes, and that the instance names are unchanged.